The dialogs each build their own title label by hand: plain text, optional word wrap, a headline font from the theme. The two load dialogs also repeat the title-gap-text-gap block with their own copy of the 18-pixel spacing. The scene creation dialog additionally depends on two list widgets, a colour scheme pick list and a fixture checklist, that live in the scene editor page. Each of these widgets owns its domain data. I want one consistent way to put headings on dialogs. I also want the scene dialog's lists built on a shared generic list, so this duplication stops drifting apart.

Today CreateSceneDialog::buildStage makes a QLabel for each stage title, sets Qt::PlainText and word wrap, and assigns AppMaterial's headlineSmall font. AppAlert and TextInputDialog do exactly the same. The MIDI binding and parameter dialogs do the same without word wrap. The load colour scheme and load effect mix dialogs go further: a title, a fixed 18-pixel gap, an AppLabel body, and another gap. The colour scheme one uses titleSmall rather than headlineSmall. So one concept is expressed seven ways, and the only real variations are word wrap and font. That tells me a helper taking a title plus a small options struct, with word wrap and font overridable, covers every caller. The title-plus-text block becomes a second helper that owns the spacing, so the duplicated gap constants disappear.

The list side is the bigger part. CreateSceneDialog currently holds a ColorSchemePickList and a FixtureChecklist from pages/scene_editor. Those widgets store the EffectColorScheme and Fixture values themselves. The dialog reads them back through colorSchemes() and tickedFixtures(). A widgets-layer dialog reaching into a page folder is backwards. I also don't want a separate list class per data type. I'll move to a single PickList with two modes, chooseOne for the schemes and tickAny for the fixtures. It knows only display entries: a name and a ticked flag, plus whatever the colour scheme preview needs. The dialog keeps the domain lists itself in m_colorSchemes and m_fixtures. Entries for schemes come from a shared colorSchemeEntries helper, so LoadColorSchemeDialog can use it too. PickList::ticked takes the parallel domain list and returns the ticked subset.

I considered keeping typed wrappers around PickList, but that would just preserve the duplication. Storing the data in the dialog means indexes from tapped map straight into m_colorSchemes.

There are a few edge cases. showColorSchemes has to search m_colorSchemes instead of the widget's copy. Otherwise the chosen index is computed against nothing. selectColorScheme indexes m_colorSchemes.at(index), so the entries and the stored list must be set together in loadColorSchemes. m_colorSchemes is assigned before setEntries for exactly that reason. The scheme list remains untappable while the name is empty. In loadFixtures every fixture still starts ticked, matching the old FixtureItem{true, fixture}. The fixtures are moved into m_fixtures only after checking the QPointer, because the dialog may be gone after the await. In finish, ticked(m_fixtures) relies on the entry order matching m_fixtures. Since the entries are built by iterating that same list, the order holds.

Other files need updating too. LoadColorSchemeDialog needs the same PickList swap, its own m_colorSchemes, and the heading helper. It must keep its titleSmall font, which is why the options allow a font override. AppAlert, TextInputDialog, LoadEffectMixDialog, AddMidiBindingDialog and AddParameterDialog switch to dialogTitle. Includes of app_material, app_label and QLabel go where no longer used, though AddParameterDialog still includes QLabel for other uses. The old pick list and checklist files in the scene editor probably become removable. Whether anything else uses them still needs a look.

Tests should pin down a few things. Tapping a colour scheme index selects the matching EffectColorScheme, and the preselected first scheme shows as chosen. Unticking a fixture entry excludes exactly that fixture from ticked(). dialogTitle defaults to headlineSmall and plain text, wraps only when asked, and honours a font override. The heading helper inserts the title, the wrapped text, and consistent spacing.